Several test files still build QStrings by implicit conversion from plain C string literals. Examples are appending a narrow literal to a QString, and brace-initialising a QStringList from bare "..." literals. This ties the tests to implicit ASCII-to-QString conversion, which the project wants to stop depending on. The tests should state their string types explicitly, so they still compile when that conversion is turned off and match how the rest of the code spells string literals. No test should change what it checks, and the expected values should stay exactly as they are.

In the database test, three places rely on a narrow literal silently becoming a QString. The "last of a repeated keyword wins" row does `oleDb(...) + "Data Source=b;"`. The "unknown keyword" row does `oleDb(...) + "Integrated Security=SSPI;"`. `runsBatchesOnTheServer` compares `fixture.values(...)` against `QStringList{"1", "2", "3"}`. Each of these goes through QString's const char* constructor or operator+. That path disappears once implicit ASCII casts are disabled, and it also does a run-time UTF-8 decode for text that is known at compile time. The file already uses QStringLiteral heavily, so these spots are simply the ones that were missed.

I'll pull in `Qt::StringLiterals` at the top of the file and write these literals with the `u"..."_s` form. That keeps them typed as QString at compile time, like QStringLiteral, but stays short enough for long data rows and brace lists. Wrapping every element in QStringLiteral would also work. In a QStringList of several items, though, it makes the lines long and noisy. QLatin1String would not help with QStringList initialisation. The companion test files get the same treatment, so the suffix becomes the common spelling for these cases.

The values themselves must not change: "Data Source=b;", "Integrated Security=SSPI;", "1", "2", "3" are all plain ASCII, so the conversion is exact. The long QCOMPARE line will pass the formatter's limit once the suffixes are added, so I'll wrap it onto a second line. Some narrow literals are streamed straight into QTest::newRow rows, such as the "DRIVER={D};..." expectations and the "Provider=SQLOLEDB;..." inputs. Those are not QString construction sites in this file. I'll leave them as they are, but I still need to check how QTest converts them when implicit casts are off.

No new tests are needed. The check is that every existing data row and comparison passes exactly as before, since only the spelling of the literals changes. The other real check is that the test targets still compile with implicit casts disabled. The "unknown keyword" row carries the error code BadConnectionString, and the batch comparison must still see rows 1, 2 and 3 after the division-by-zero failure.